Leftover temporary files can only be cleaned up when they all share one fixed name prefix. Unfinished capture files are about to be named with a prefix that depends on their target, so the cleanup must accept any rule for recognising temporary names.

Today `removeTemporaryFiles(folder, prefix)` opens the folder with `opendir` and walks it with `readdir`. It skips every entry that fails `isTemporaryFileName(name, prefix)`, or that `fstatat` with `AT_SYMLINK_NOFOLLOW` cannot stat, or that is not a regular file. It removes the rest and returns the count. `writePngFile` is switching from the fixed `unfinishedCapturePrefix` to `unfinishedCapturePrefixFor(target)`. Once the prefix varies by target, a single prefix can no longer describe every capture leftover in a folder. I want the decision made by a caller-supplied predicate instead.

I will move the body into a new overload that takes `std::function<bool(std::string_view)>`, and have the prefix version delegate to it through a lambda that calls `isTemporaryFileName`. Existing callers then keep their behaviour. I prefer `std::function` over a template so the walk stays out of the header. Its call cost is small next to the system calls. A list of prefixes would be less general. The predicate only filters names: symlinks, folders and entries that cannot be stat'ed are still skipped, and error handling is unchanged.

The capture cleanup caller probably needs a predicate matching every name `unfinishedCapturePrefixFor` can produce; that still needs a look. Tests should pin down that the prefix overload behaves exactly as before. They should also check that the predicate overload removes only matching regular files, leaves matching symlinks and folders in place, and returns the right count.